The windowed UI tests build panels in bare windows that use JUCE's default look and feel instead of the plugin's own theme. Because of that, the real editor appearance is never exercised. Components that expect theme colours, such as the modulator drag handle, can hit colour asserts or paint with the wrong colours, and nothing is captured to show what a tester would actually see. The container-window test should run under the plugin's themed look. The in-editor modulator-frame drag test should also save a screenshot before the drag, so its visual state can be inspected.

The `ContainerWindow` test fixture hosts an LFO `FramedModulationComponent` and a `ModulatableSliderControl` in a plain component added to the desktop. It never sets a look and feel, so everything resolves colours through JUCE's default look. Our components read custom colour IDs such as the drag-handle colours. Under the default look those IDs are not specified, so the fixture does not reflect the themed editor and can trip assertions. The fixture also carries its own `mouse` helper that builds modifiers and calls `handleMouseEvent` on the peer directly. That duplicates what the shared test helper `sendPeerMouse` already does.

I'll give the fixture a `ShardexLookAndFeel` member and call `applyTheme(look, 0)` on it in the constructor before children are added, then set it as the window's look. The member is declared before `frame` and `drive`. Since members are destroyed in reverse order, the look outlives the children. The destructor must still reset it with `setLookAndFeel(nullptr)` after removing from the desktop, so the component never holds a dangling look pointer. Setting the look on each child would also work, but setting it on the container lets every descendant inherit it, which mirrors the real editor. `mouse` becomes a one-line call to `sendPeerMouse(*this, …)`. `handleCentre` loses its `const`, probably because `frame`'s drag-handle accessor isn't usable on a const object.

Other pieces need to move in step. The macros window test gets the same themed-look setup, plus a screenshot taken while the name is being typed. `DragStarterComponent` needs a fallback colour lookup so that an unthemed look doesn't assert. The envelope settings panel should skip painting when its colour isn't specified. `OneMacroComponent` should push the label's editing text colour into its editor, because the label only passes that colour on when it is set on the label itself.

For the in-editor drag test, I'll call `saveScreenshot("modulator-frame-in-editor", window.getScreenBounds())` after locating the frame and the drive knob, before moving the pointer. That records the themed editor state just before the drag. The existing assertions stay: the frame is named "LFO 1", and the handle dragged onto the knob still connects. The themed fixture must keep passing those drag tests without any colour assertion firing.